The cut tab can take only one start and end per source file. To keep several parts of one video, a user has to cut the same file again and again and then join the results. I want to mark several spans in the loaded file, review them in a list, change their order, re-mark or delete them, and then write them in one go, either into one file or one file per span. The new controls need tooltips and must follow the language setting. Spans marked in one file must not carry over to the next file.

Today the cut tab has Start Point (1154) and End Point (1149) buttons that write into the time fields 1023 and 1024, with the length shown in 1025. `OnStartPoint` always sets the end field to the whole duration, `m_cutFacts.duration_us / 1000`. `OnLaunchCut` then cuts exactly that one span. Nothing holds a second span, so one run yields one piece.

I plan to keep the spans as a `std::vector<CutSpan>` on the dialog, in the order they will be written. A combo box lists them, and its entry 0 stands for "a new span". Beside it go up, down and remove tool buttons. The add button goes into the cut tab's control table as 1301, just after the End Point row. It is a `CControlButton`, like the other picture buttons, so it also gets the keyboard focus mark. The list and its three buttons are built apart in `CreateSpanControls`, because they are plain Qt widgets and not template entries. I won't add a separate dialog for editing a span. Choosing a stored span and pressing Start Point or End Point re-marks it, and `ReMarkSelectedSpan` runs at the end of both handlers. That way the existing buttons, slider and fields do the editing.

That re-marking changes one rule in `OnStartPoint`. If a stored span is chosen and its end is still after the new start, the end field keeps that span's end and does not jump to the full duration. Otherwise, and with no span chosen, it falls back to the duration as it does now. `OnEndPoint` keeps its current swap logic and then re-marks. `LoadCutFile` has to clear `m_spans` and refresh the list with nothing chosen, because spans belong to the file they were marked in.

On tab switching, 1301 joins the cut-only group. In the cut branch `ShowSpanControls` decides what 1302 to 1305 show. The other branch hides all four. `ApplyLanguage` refreshes the list and keeps the current choice, since entry 0 and the span entries hold translated text. The tooltips for 1301 to 1305 read the HINT keys `tjpd`, `pdlb`, `pdsy`, `pdxy` and `pdsc`. I use a small `LanguageText` helper that reads straight from the language file for `g_uiStrings.Language()`. `Ui` goes through `g_uiStrings.Text`, which probably does not carry these new keys, so I need to check that before relying on it.

Other parts have to change with this. The header needs the members and the `job_setup.h` include for `CutSpan`. `OnLaunchCut` must hand off to a span launch whenever `m_spans` is not empty. That launch fills the job from all spans and refuses overlaps, and refuses exact cutting of several spans into one file. The settings dialog needs a remembered choice between one file and a file each, shown only when there is more than one span. The stop message should list the files kept, and for a single output the spans it already holds.

A test should check these things. Loading a new file empties the span list. Start Point on a chosen span keeps that span's end when the end lies after the new start, and falls back to the full duration when it does not. Start Point and End Point on a chosen span update that entry in place and do not add a new one. Leaving the cut tab hides 1301 to 1305. After a language change the list still shows the same chosen entry. With no spans stored, Convert still cuts the single span from the fields as before.